Several methods on the tray icon control's default interface still answer E_NOTIMPL: SysTrayHWnd, Remove, BalloonTipShow, BalloonTipClose, GetIconMiddle and IconRect. Any client that calls them gets a runtime error, including script-style callers that go through IDispatch. These calls should succeed quietly with neutral results: a zero window handle, and an empty rectangle from IconRect. They should still reject null output pointers. IconRect also has to work when called late-bound under Wine, where a record return through IDispatch fails today. Without this, otherwise working programs break as soon as they touch these members.

Today each of these members is a one-line stub that returns E_NOTIMPL. The neighbouring properties already run through the Call wrapper and check their pointers. I want SysTrayHWnd to write 0 and succeed, and IconRect to hand back a value-initialised tiRECT. GetIconMiddle should validate both pointers and succeed. Remove and the two balloon-tip methods should just return S_OK. The SysTrayHWnd, GetIconMiddle and IconRect bodies go through Call so they behave like the existing properties, and each returns E_POINTER when given a null pointer.

The vtable side alone does not fix IconRect for late-bound callers. DualControl::Invoke passes every call to vtableInfo_->Invoke, so the system's ITypeInfo does the marshalling. IconRect returns a record, and Wine's ITypeInfo::Invoke refuses VT_RECORD. A dispatch call with the IconRect DISPID, 0x6003000D, therefore fails before it ever reaches my method. I need a way to answer that one member myself and leave the rest on the type-info path.

I could write a complete IDispatch implementation for the interface, but that would duplicate all the argument coercion the type info already does well. Instead I am adding a virtual InvokeDirect hook to DualControl. Invoke consults it first and falls back to the type info when it returns false. The base class also gets two helpers. DispatchFailure turns a failed HRESULT into the EXCEPINFO-plus-DISP_E_EXCEPTION form that ITypeInfo::Invoke produces, filled from the thread's error object. RecordResult finds the function's FUNCDESC and takes the record type from its last parameter, a pointer to a user-defined type. It gets an IRecordInfo for that type, copies the value and returns it as VT_RECORD. If that last parameter is not such a pointer, it answers DISP_E_TYPEMISMATCH. If the caller passes no result variant, it does nothing and succeeds.

TrayIconControl overrides the hook only for kIconRectId, and only when the call is a method call or a property get. Any positional or named arguments give DISP_E_BADPARAMCOUNT. The override needs a declaration in the class header. Separately, the registration test hardcodes the win64 typelib key. It should choose win32 or win64 from the pointer size so it also passes in a 32-bit build.

Tests should check that IDispatch::Invoke of IconRect returns a VT_RECORD holding an all-zero rect, and that passing an argument gives DISP_E_BADPARAMCOUNT. They should also check that the stubbed methods return S_OK, that SysTrayHWnd yields 0, and that null pointers give E_POINTER.